Named NTFS data streams, such as Zone.Identifier, now appear as their own entries and get saved as files. The DFXML report still does not say which saved object is a stream and which is its host file. It should name the stream so the report tells the two apart, the same way the other outputs do.

Today dfxmlFileObject copies the saved-as path, status, reason, runs and damaged ranges from a SavedFile into a DfxmlFileObject. writeFileObject then writes the non-empty saved-as path, status and reason as s: leaves, and non-empty damaged ranges as an s:damaged_ranges element. A stream entry carries its file's record number and times. Its volume path looks like "file:stream", and it is saved as "file_stream". Nothing in the DFXML output states that it is a stream. The JSON save report and the listing rows now carry a stream name, but DFXML has no matching field.

I will copy SavedFile::stream into the DFXML object, converting it with toUtf8 as the JSON report does. I will emit it as an s:stream leaf only when it is non-empty, so ordinary files produce the same XML as now. That follows the existing pattern for s:status and s:reason. DfxmlFileObject probably needs a std::string stream member, and that still needs a look. A test should check that a saved Zone.Identifier stream produces s:stream, and that its host file produces none.